The benchmark harness relies on a connection-string parser that lives only in a local header inside the benchmark sources, which means the program cannot share it. In addition, its "no database" message points to a separate demo tool. There should be one parser in the connection settings. The message should say how to make a demo database with the main program.

Right now the benchmark setup reads CORVALIN_BENCH_PG and passes it to parsePostgres, which is an inline function in postgres_connection.h. It returns std::nullopt and fills error when the string cannot be read. Parsing is now moving into ConnectionSettings as the static ConnectionSettings::fromPostgresString. That version also rejects an item with an empty key, because ok starts as equals > 0, and its error texts are now in Chinese. So in this file I drop the include of postgres_connection.h and call the member function with the same arguments. The optional result and the error string keep their shape, so the "CORVALIN_BENCH_PG: " prefix still works without changes.

The demo database no longer comes from a separate corvalin_demo executable. It is made with "corvalin demo". The openError text should therefore say "make one with: corvalin demo --sqlite FILE", and the header comment in the other benchmark says the database is made by "corvalin demo". One more check: the bench target probably links the data library, and that should be confirmed so the out-of-line definition resolves. A test should show that an empty key, a missing dbname and an unknown key each give nullopt with a message, and that a valid string defaults host to localhost.